The test fixtures for piecewise linear complexes have no plain single tetrahedron with consistently outward-oriented triangular facets. Tests need that smallest closed PLC, the corner tetrahedron at the origin with unit legs along the axes, as a baseline and sanity case next to the larger fixtures.

The fixture header already builds PLCs such as `wedge` and `cubeWithTinyFacet` for cases that are hard to mesh. What it lacks is the simplest closed input: four points, four triangles, no coplanar neighbours and no small angles. I want a helper, `cornerTetFacets`, that fills a `Plc` directly with points (0,0,0), (1,0,0), (0,1,0) and (0,0,1) and four `Facet`s. I build it by hand rather than through the builder that `wedge` uses, because the geometry is fixed and stating the indices outright makes the orientation easy to check.

The winding is what matters. The base (0,2,1) has normal −z. (0,1,3) has normal −y. (0,3,2) has normal −x. The slanted face (1,2,3) points toward (1,1,1). Each normal points away from the interior. A test should check that each facet normal points away from the centroid (¼,¼,¼) and that the enclosed volume comes out as 1/6.